The sources do not follow one layout. Single-statement loops and one-line function bodies are squeezed onto one line with their header, like the menu handlers N4Click, N9Click, N11Click, Readini1Click and Writeini1Click, and the series-adding loops in BuildControls. Elsewhere, long calls run past the line width, and includes are out of order. Every source should have one consistent layout, with bodies on their own lines and calls wrapped at the width, so that diffs stay readable and reformatting never mixes into real changes.

In this file, BuildControls adds nine line series to Chart1 and four to Chart2, and each of those loops is written on the same line as its statement. Five menu handlers have their whole body on the signature line: N4Click calls Application->Terminate, N9Click calls ShellExecuteW with kHelpPageAddress, N11Click shows AboutBox modally, and Readini1Click and Writeini1Click read and write LANGUAGE through SettingsFilePath(CurPath). Other handlers in the same file, such as Chart3Click, already use the brace-on-header, body-on-its-own-line form, so the file mixes two styles.

The fix is a project-wide pass with the formatter, not hand edits to this one file. The other sources have the same problems: one-line loops in the tests and in TThread::StopAll, one-line bodies like TThread::Register and Sleep, include order in a test, and long calls such as the ShellExecuteW signature and the status-bar text. Its settings should forbid short functions and loop bodies on a single line and should wrap at the chosen width. Early-return guards like `if (LOADED) Form6->Show();` and `if (!LOADED) return;` probably need a setting that keeps short ifs on one line, because those stay as they are. I leave the loop bodies unbraced, because adding braces would go beyond layout.

Nothing should change in behaviour. Every statement, argument and string literal must stay exactly as it is, including the Russian chart titles. The existing tests, such as the analyser window test and the Memo and thread tests, should pass unchanged, since they only change layout. It is worth running the formatter in check mode afterwards so that a second pass produces no further changes.